The main window builds its own presence marker from a name string passed in its environment, with an empty string meaning the per-user marker. This ties the window to the Linux socket mechanism and to a naming convention. The window should instead receive a presence service it can hold and release. That way the desktop program, the first-run tool and the tests can all supply it the same way.

Right now TForm1::FormCreate creates a PresenceMarker parented to the window. It calls Hold with either env_.presenceName or PresenceName() when that string is empty. Form1Env carries a QString presenceName for this, and the header forward-declares PresenceMarker and exposes a Presence() accessor. The first-run program meanwhile calls the free LookForResident() directly. I want one abstraction, IPresence, with Hold, Release and LookForResident. The socket implementation moves behind a factory, MakeDesktopPresence, which takes an optional test name. That lets the window take an IPresence& instead of a string, so the fallback to the default name lives inside the implementation. The Presence() getter and the presence_ member go away, and holdsPresence_ stays as the record of whether Hold succeeded.

Ownership changes. The marker is no longer a child QObject, so the destructor must call Release itself, and only when holdsPresence_ is true. Release runs after the scheduler is deleted. Hold should be idempotent, returning true if a marker is already held. Main, the first-run main and both test fixtures need updating. Tests keep per-test names and give each window its own presence, so the presence outlives the form. A test should pin down that a second window under the same name fails to hold presence, and that presence is freed after the window is destroyed.